The offscreen test runner sets up the application's look by hand: the Fusion style, the application font and the light palette. The real program now takes its look, light or dark, from the desktop. Tests should get exactly the light look the program gets, so the two cannot drift apart.

Right now the test entry point repeats three steps: it sets the Fusion style, calls installApplicationFont, and sets the palette from themePalette(Appearance::light). The program's main no longer calls installApplicationFont itself. It hands the startup palette and the session bus to a desktop-appearance object that applies style, font and palette and follows the desktop after that. If the tests keep their own copy of those steps, a change to the look, such as a new style setting, would reach the program and not the tests. Widget tests that measure text or check colours would then run against a look the user never sees.

So the design system should have one call that installs the whole look for a given appearance, and both sides should use it. The tests pass the light appearance, which keeps the current behaviour deterministic and keeps desktop and D-Bus out of the tests. The test file then includes ApplicationLook.hpp in place of ThemeColors.hpp and Typography.hpp. Other view tests include that header too, probably for shared values such as WindowSize::main. Test results under the light look should stay the same as today.